Each exit module keeps its own acquire and release helpers for its mutex, and each public wait-list routine has to remember to release at every exit path. The rules for an abandoned mutex and for logging a failed acquire are written out again in each module, and the log calls spell out pointer-and-size pairs by hand. I want the wait list to hold its mutex for a scope, so a forgotten release is no longer possible. Its existing behaviour must stay the same: a failed acquire fails the operation, is logged at the caller's line, and never leaves the mutex stuck.

Today the wait list has a `lock(function, line, log_handle)` helper that calls `plat::mutex_acquire(wait_list_mutex)`. It returns 0 on success. Otherwise it logs the code through `KAVI_LOG`, with or without the mutex handle as an item, and returns that code. If the code is `plat::ABANDONED`, it first releases the mutex again. That way the operation fails, but no later caller can block on a mutex left by a dead thread. `unlock()` is a bare release. Every routine pairs the two by hand: `VuleRLAdd`, `VuleRLSent`, `VuleRLDel`, `VuleRLChange`, `VuleRLTermExit`, `VuleRLOpenExit` and `VuleRLEndWait`.

The problem is duplication and fragility, not a known wrong result. The active-command table and the single-thread dispatcher carry their own versions of the same acquire/release logic, each with its own view of abandonment. Any new early return in a wait-list routine is a chance to leave the mutex held. The shared scope-bound `Lock` that the other modules are moving to already expresses both policies. It either treats an abandoned mutex as owned, as the active table does with `Abandoned::owned`, or as a failed acquire, which is what the wait list wants. So I'll derive a small `ListLock` from `Lock` on `wait_list_mutex`. Its constructor does only the logging, and only when `held()` is false, using `code()` and the caller's function and line.

I could keep the free functions and just call them through `Lock` internally. That would leave the manual pairing, which is the real hazard. A subclass keeps the per-caller log line and the `log_handle` choice that `VuleRLTermExit` needs (it passes false), and puts release on scope exit. I need to confirm that `Lock`'s default abandonment handling matches the old one: the acquire counts as failed and the mutex is released at once. Otherwise the wait list would quietly change from "fail and free" to "fail and leave held" or to "proceed". The dispatcher's re-acquire after an abandoned first attempt suggests the default does not hold the mutex, but I'll verify that it also releases it.

On ordering: `VuleRLAdd`, `VuleRLDel`, `VuleRLChange` and `VuleRLTermExit` emit an exit trace after releasing. I'll keep an explicit `lock.release()` there so the trace still runs outside the mutex, as now. That means `release()` followed by the destructor must not release twice. `VuleRLAdd`'s closed-name branch already releases early, so the same applies there. The three void routines just return, and the destructor handles them. `VuleRLTermExit` catches `std::bad_alloc` inside the locked region. Any other exception escaping would now at least unlock, which the old code did not do.

Alongside this, the hand-written `&x, uint32_t{sizeof x}` pairs in `release`, `VuleRLAdd` and the `VuleRLDel` entry trace become `KAVI_ITEM(x)`. This should be purely textual. In `VuleRLDel` the traced item is the pointer `code` itself, as before, so the bytes logged must not change. `VuleRLChange` traces `&code` with a literal 2 and can stay as it is. The file needs to include `exit/slot.h` for `Lock`.

Tests should pin down a few behaviours. A normal add, sent, change and delete sequence must still work. An abandoned `wait_list_mutex` must make the call return `RL_FAILED` (or return quietly for the void routines), log at the caller's line, with the handle item only when `log_handle` is true, and leave the mutex free so the next call succeeds. Adding to a closed name must return `RL_ENDED` and leave the mutex released exactly once. After every routine, including the early returns in `VuleRLSent`, `VuleRLOpenExit` and `VuleRLEndWait`, another thread must be able to take the mutex immediately.